Blending a colour over a row of 32-bit pixels by glyph coverage is one of the hot spots of glyph compositing. Today it goes no faster than the SSE2 path, even on x86-64 machines that have wider vector registers. I want rows to blend faster on processors that support it. The same build must still run on older processors, and every processor must produce exactly the same pixels. Tests should also be able to run each of the available blending ways on the same row and compare the results, so that no way can drift from the others unnoticed.

Right now `blendRow` starts at `x = 0`. When `__SSE2__` is defined it runs a vector loop built on `c16`, the colour unpacked to 16-bit channels, which probably handles four pixels per step. After that a scalar loop finishes the row, calling `interpolate(color, dst[x], coverage[x])` wherever coverage is nonzero. SSE2 is the baseline on x86-64, so that is as wide as the compiled code ever gets. AVX2 could take eight pixels per step, but I can't just build the whole project with AVX2 enabled, because the binary has to keep running on processors that lack it.

So I'll put the AVX2 path in its own function marked `__attribute__((target("avx2")))` and choose it at run time. `__builtin_cpu_supports("avx2")` is cached in a function-local static, so the check runs once. The path is guarded by `__x86_64__` together with GCC or clang, since the attribute and the builtin depend on those. Other compilers keep the SSE2 path unchanged. `immintrin.h` is needed under `__x86_64__`. The SSE2 body moves into its own function that takes a starting `x`, and `blendRow` becomes a dispatcher that passes 0.

The arithmetic has to match `interpolate` bit for bit. I still need to check that function's rounding against what I write. The AVX2 helper computes c·a + d·(255−a) + 128 and then (t + (t>>8)) >> 8 with logical shifts. The largest sum is 255·255 + 128, which fits in an unsigned 16-bit lane. The AVX2 unpack, shuffle and pack instructions all work within each 128-bit lane, so I need to make sure the order is right. Broadcasting the eight coverage bytes with `_mm256_set1_epi64x` puts them in both lanes. The spread table then indexes bytes 0–3 in the low lane and 4–7 in the high lane, which lines up with the pixels. The per-lane unpacks and `_mm256_packus_epi16` undo each other, so pixels come back in their places.

There are two shortcuts per group of eight. Eight zero coverage bytes leave the pixels alone. Eight 0xFF bytes, which read as −1, store the solid colour. That is correct because the formula gives exactly c at a = 255. For the last fewer-than-eight pixels I don't want a scalar loop. I copy only `rest` coverage bytes into a zeroed 64-bit value, so nothing is read past the coverage buffer. I skip the tail if those bytes are all zero. Otherwise I blend under a mask built from `rest`, using `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so no pixel past `n` is read or written. Lanes inside the mask with zero coverage come out as d, which matches the scalar loop skipping them. If `n` is a multiple of eight, including zero, the tail never runs.

Tests need a way in. The header gains an enum of ways and an overload of `blendRow` that takes a row, coverage, length, colour and way. It returns false when this processor lacks the way. Widest goes through the dispatcher only after `widestBlend()` confirms AVX2 support. FourAtATime calls the SSE2 function directly, which on a build without SSE2 is just its scalar loop. OneAtATime is the plain loop over `interpolate`. The header comment promises that all ways give the same pixels, so the test should hold the code to that.

The test should fill rows with random pixels and random coverage, mixed with runs of 0 and 255 so the shortcuts are exercised. It should use lengths from 0 up past several multiples of eight, so every tail size from 1 to 7 comes up. Each available way must produce pixels identical to OneAtATime. Guard pixels after `n` must stay untouched, which checks the masked store. When Widest returns false, that comparison is skipped rather than failed.